Two statements in PassControl, the constructor signature and the forgottenVisitClose call in judgeEntry, are wrapped more narrowly than the project's current line width. They should be rejoined onto single lines so the file formats cleanly and leaves no noisy churn in later reviews.

The PassControl constructor currently splits its parameter list so that the Clock parameter sits alone on a second line. In judgeEntry, the assignment of `close` breaks after the equals sign before calling forgottenVisitClose. Both now fit within the width the formatter probably allows, the same width at which Program's constructor is being rewrapped alongside. I am rejoining them exactly as the formatter would. I am not touching the initializer list or anything else, so there is no behaviour change. The close minute, the ClosedVisit row and exitSecond stay exactly as they are.

I am not rewriting other parts of the file by hand. Running the formatter should yield these same two edits, so a later format pass leaves nothing behind. A test needs only to build and to show that existing judgeEntry cases still pass. Nothing new needs pinning down here.